The adapter reports values that are wrong on some machines. It treats every length as 0.0001 mm, so positions and feeds come out wrong by a factor when the controller runs in inch mode under G20. It names axes 4–6 as if their letters were fixed, when the controller's key parameters decide them, and it treats rotary axes like linear ones. Program names arrive in the controller's code page and reach the agent undecoded. What we want is for the agent to get millimetres, degrees and UTF-8 text that match the controller's actual configuration.

Today SnapshotOf turns MachineState into samples using fixed assumptions. Every count is read as 0.0001 mm through TenThousandths, which takes an int32. Axes 4–6 get fixed names such as a_machine and c_work. Program names go out as raw bytes. None of this reflects how a particular controller is set up. The missing facts are probably the key parameters: axis letters, which axes are rotary, and the screen language that fixes the code page. Another fact is the G20 state, which can change while the machine runs.

I'm splitting these by how often they change. The key parameters are read once after each login into a ControllerSetup, which the poller reads in a new kReadingSetup step before it fetches texts. SnapshotOf takes that setup as an argument. Inch mode changes with the program, so it goes into MachineState as a per-read `inch` flag rather than into the setup. Converting inch to mm means multiplying by 25.4, so 0.0001 inch becomes 0.00254 mm. That product can overflow int32 at the edges of travel, so TenThousandths moves to int64. Rotary axes are never converted, because degrees are degrees in either unit system. Feeds follow the same unit system as lengths.

Tests should pin several things. The 4–6 item names should follow the setup, and the existing test now expects axis4_machine and axis6_work with a default setup. Inch conversion should apply to linear axes and feeds only. A Big5 name like the one in the new test should decode to UTF-8, and so should a Latin byte such as 0xE9.